Several source and test files no longer match the project's formatting: some lines run past the line width the formatter enforces, and some case tables are laid out in a way the formatter would redo. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should be brought back into the formatter's layout without changing any behaviour or test expectation, so later changes show only real edits. Comments that push lines over the width should be shortened or dropped.

The clearest case is the doc comment above ReadInput. Its first line lists the refusal reasons and then runs on into "Empty counts as 0 and the edit", which makes it much longer than its neighbours. In the follow-up plan test, several one-line case initialisers and the verdict EXPECT_EQ also run long. The formatter's answer to those is to break each aggregate onto one field per line and split the EXPECT_EQ arguments, and I'll accept that layout rather than hand-wrap them. For the ReadInput comment, I'll shorten the reason list to "more than the number" instead of rewrapping. What the function accepts or refuses stays the same, because only the comment changes.

In the window test, the table in InputTextsHoldingOneNumberAreRead is packed six cases per row, which is probably too wide. Reflowing it to five per row keeps every case and every expected value. The refusal table in UnreadableAndNonFiniteInputsAreRefusedWithTheMessageForThatIt has a line comment in the middle saying that 3000 g is not 3000 kg. A comment inside a braced list breaks the grid, so the four cases after it sit on a short row of their own. I'll drop the comment and let "3000g", "12公斤", "12kg" and "20mg" fall into the regular grid. The cases and their message indices (0, 0, 1, 2) stay exactly as they are. The other option was to keep the comment above the table, but the cases speak for themselves.

No new test is needed, since nothing observable changes. What matters is that every case entry survives the reflow with its text and expected value or message index intact. The SCOPED_TRACE in the first test reports each case by its position, so I must not reorder or lose any entries. Any other files the formatter touches should get the same pure-layout treatment.